When the serial port in the settings cannot be opened, the user sees only "Communication Error: COM5" and nothing more. They are not told whether the device is missing, whether they lack permission (the dialout group on Linux), or whether another program has the port. If one USB serial adapter is plugged in under a different name, the user still has to go into the settings and pick it by hand. The error should give the reason when the system knows it. Where there is one USB serial port, the program should offer to use it, and if the user accepts it should remember that port and carry on.

Today openPort returns early when the channel is already open. Otherwise it calls m_port.open, and on failure it sets State::Failed and shows PortError plus the port name with an Ok button. The port gives no reason for the failure and there is nothing to fall back to. The cause of the poor message is simply that the SerialPort interface reports only a bool.

I'll add lastOpenError to the port, with Unknown as the default so that other implementations keep working. I'll also add a PortOffer the channel can consult, which is null by default. The attempt that opens and reports moves into a private tryOpen that returns whether it succeeded, so openPort can call it again for the alternative port. When there is a reason, it goes on a second line under the existing error. NotFound and PermissionDenied name the device path from the error, because on Linux the alias and the real device can differ. Busy names the port the user chose. Unknown adds nothing.

The retry runs once and uses tryOpen directly, not openPort, so a second failure cannot lead to another offer. The user is asked with OkCancel. On OK, choose makes the new port the program's port before it is opened. openPort takes an offerAnother flag with a default of true, probably so that callers such as reconnects can leave the offer out. The test should check two prompts in order: first the error with the reason line, then "Use COM5?". It should check that COM7 and then COM5 were opened, that the download goes on, and that the chosen port is saved in the settings file.